Song files (.sng) cannot yet be used from the command line. The `dump` command covers trees, sound files, MIDI files and event lists, and `export-midi` accepts only a tree or a MIDI file. A song should be dumpable as JSON and exportable as a Standard MIDI File with one track per entry. A song embeds trees and event lists, so their JSON shape has to stay the same whether dumped directly or as part of a song.

Today `DumpTree` builds the tree's JSON object inline: kind "tree", version, the solvable and saveGenerated options, comments, the root node through `WriteNode`, and the solution through `WriteEvents`. All of this sits inside the anonymous namespace next to the command. The event-list dumper does the same for kind "eventlist". A song command group needs to describe its entries, and some of those entries are trees. Writing a second copy of the tree's object there would let the two shapes drift apart. So I'm moving the object-building into a public `WriteTreeDocument(JsonWriter&, CDendraDoc&)`, declared in a new doc_json header. `DumpTree` keeps opening the file, printing the text and returning `kExitOk`, but it calls the shared writer. The event-list file gets a matching `WriteEventListDocument`.

The new function has to live outside the anonymous namespace so the song code can link to it. `WriteNode` and `WriteEvents` are still called from inside the file, so it should stay in this file, just after the namespace closes. It takes the document by non-const reference because accessors like `Solution()` may probably need that. Elsewhere, the song group has to be registered in the group table, and `export-midi` needs a song branch. A test should check that `dump` of a .dra file produces exactly the same JSON as before, and that a song containing a tree embeds that same object.